The first time someone opens the job task list on the sample schedule, it should look right straight away. It should sit centred over the main window, not somewhere arbitrary. The caption and every cell of the text columns should show in full at the size the window opens with, with no clipped or elided text. Newcomers meet this window early, and a list that is off to one side with cut-off names looks broken. Please also add an automated check for this first-open case so it stays fixed.

The existing test for the task list button covers a list that already has a position to return to: it expects the window at y 35 and at an x clamped to the screen's available geometry. Nothing pins down what happens on a fresh first open, when there is no remembered placement. That case is probably where the list ends up off centre, and where its columns get default widths too narrow for the sample schedule's names and captions. The fix itself likely lives in the TEditChart placement and column sizing code, which I still need to look at. In this test file I want a check that describes the newcomer's experience.

I'll build a fixture on SampleWindowTest rather than reuse TaskEditorWindowTest, because the point is the real sample data. It fills the sample schedule at Day(7), shows the schedule page as large as the offscreen screen allows (full width, height less 40), moves the main window to the screen's top-left and builds the chart. Then the test presses EditChartButton on the visualize page, finds the visible TEditChart among the top-level widgets, and processes events so geometry settles before it measures anything.

For centring I compare the two frame-geometry centres. The awkward case is that the offscreen screen is narrower than the main window's least width. Keeping the list whole on screen then has to push it off centre horizontally by half of what the main window overhangs. So the x tolerance is that overhang plus 2 pixels, and y gets a plain 2-pixel tolerance. Asserting exact centring would fail for a legitimate reason, and skipping the clamp would hide a real regression.

For the text I walk the first four columns of TaskGrid, which are the text ones. I use the header font for captions and the grid font for cells, and check that horizontalAdvance plus a margin fits within columnWidth. The margin is 8 for captions and 6 for cells, which leaves room for padding and sort indicators without tying the test to a style's exact metrics. I assert rowCount is positive first, so an empty model can't make the loop pass vacuously. The failure messages carry the title and cell text so a clipped entry is easy to find. This needs QHeaderView included for horizontalHeader().

When TARNWICK_SCREENSHOTS is set, the test also saves a grab of the list into that folder. This lets someone look at the first-open appearance without changing the default run. The test ends by clicking Done, as the earlier test now does too, so no list window is left open to confuse later tests that search the top-level widgets.